The progress window that appears while records are copied is still in English. Its title reads "Processing Records", the button reads "Cancel" with the tip "Cancel Process", and the percentage line reads "N% Complete". Every other screen in the program speaks Spanish by default and switches to English only when the person asks for it, so this window stands out. It should use Spanish by default and follow the program's English setting like the rest of the program. The percentage text should also be consistent, because today it starts as "0% Completed" and then continues as "N% Complete".

The progress manager hard-codes its English words. The constructor builds the cancel button with the caption "Cancel" and the tip "Cancel Process". Init sets the window title to "Processing Records" and sets the percentage text to "0% Completed". showProgress and the end of runBatch set "N% Complete" and "100% Complete". So the window ignores the program's language, and the first percentage string differs from all the later ones. Tests have worked around that mismatch by special-casing "0% Completed".

The project already has a language helper in platform/core/Language.h. Its core::inLanguage takes a Spanish and an English form, and core::setEnglishFlag lets a test or the program decide which form is shown. I'll route every user-facing string in the progress window through that helper, with Spanish first. For the percentage I'll add one small local function that appends the localized suffix to the number, and use it in all three places. That makes the text consistent: "% completado" in Spanish and "% Completed" in English. I'd rather not keep three separate literals, and I won't add a per-window language option, because the program already decides the language in one place.

One edge case is when the language is read. The button caption and tip are set in the constructor, and the title in Init. The percentage text is computed fresh on every update. A language switch in the middle of a pass would therefore update the percentage but leave the button and title as they are. That seems acceptable for a short-lived modal window, since the language is in practice fixed while a pass runs. Tests must reset the flag afterwards so the English setting does not leak into other tests.

Several other places assert the old English strings and need updating. The headless tests look up history under the window title. The Qt tests wait for that title and check the cancel button's text. The migration run tests look up that history too. All of them should move to "Procesando registros", "Cancelar" and "0% completado" / "N% completado". The migration tests also check other runtime message captions, such as the range errors and the file access errors. Those probably changed in the same language sweep and need a look so they match whatever their sources now say.

The new test should loop over both languages, setting the flag each time, and inspect the freshly opened window. It should check the title, the cancel caption, the cancel tip, and the percentage text the window shows. Then it presses cancel so the pass ends quickly, and it clears the flag at the end. The existing cancel and timer tests should assert the Spanish default, including that the first and last texts share the same "% completado" wording.